The pulsehub and pulsetap entry points each repeat the same handling: positional argument slicing, --help/--version answering and the wrong-argument-count refusal. Behaviour should stay exactly the same, with a single shared implementation so the two programs cannot drift apart.

Today pulsehub's main works out the positional arguments itself as argv plus options.first_argument. It then calls asks_for_help and asks_for_version with count + 1 and args - 1, so the checks see a command line made of the arguments alone, and prints usage_text and options_text or the version. Its default switch branch prints the usage, flushes stdout, calls explain_argument_count and returns exit_usage. pulsetap's main probably carries the same block, since its positional-argument comment is the same. I am moving these steps into the shared options code, next to explain_argument_count. The program's name, usage and options texts go together as one value so each caller passes them once, and the sliced arguments come back as a pair that main can unpack.

The order must hold. The invalid-option rejection comes first, help and version come next and return exit_success, and the serve-needs-allow check follows. The fflush before explain_argument_count has to stay so the usage text on stdout comes out before the console message. A test should check that --help alone prints both texts and exits with success, that --version prints the name, and that a wrong argument count prints the usage and then the explanation, exiting with exit_usage.